In the two-editors test where one editor opens a document another editor opened, checking that the second editor uses a different working folder right after it starts may not prove anything. The check should run once that editor has actually opened and saved its document.

Today openOfAnotherEditorChangesNothing compares other.folder() with ownFolder immediately after other.start(b) returns. At that point the second editor has only been launched. The folder it reports is probably not settled yet, since it is likely read from that process's output or state. The comparison can then hold trivially, for example against an empty or provisional value, so it proves nothing about the two editors keeping separate folders. It could also go the other way and be racy.

I am moving the assertion to after other.saveAs(savedB) and the two packedFile comparisons for its saved file. By then the second editor has loaded design and photo and written them out, so the folder it reports is the one it really worked in. The check still sits before other.quit(), while that folder still exists. I prefer this over adding waits or polling inside start(), because it changes nothing else in the helper or in the other tests.